Several benchmark programs each write out the same logic for alternating which side runs first, raw or ours. Some also keep their own private copies of a helper that does this. The turn-taking should live in one shared place so every benchmark alternates the same way and the copies cannot drift apart.

In Walk, each iteration runs WalkRaw and WalkDao by hand. When rawFirst is set, the raw side goes first, otherwise the dao side does, and then the flag flips. Two other benchmark files each had a private copy of a Turns template that does exactly this. Other benchmarks used half-inlined variants that time ours in the middle. The shared bench header is gaining a single Turns that fills the raw and ours seconds and flips the turn, so Walk should call bench::Turns with two lambdas. One returns WalkRaw(raw, kWalkSql, sink) and the other returns WalkDao(*dao, false, sink).

The lambdas capture by reference, so sink keeps accumulating as before. The later nocase and verbose walks still run after the pair, outside the alternation, and that is unchanged. rawFirst still starts true. A check should confirm that r and d land in the right slots, since swapping the arguments would silently invert the ratio.